Under a flood of MCP requests the plug-in bridge makes the plug-in window stutter. Each refresh re-exports the whole project even when nothing has changed, and every get_json answer is serialized from scratch. A tick also handles up to 32 request files in one go, however long that takes. If another process sweeps the instance's folders, for example after a long stall or a clock jump, the bridge goes quiet for good. The bridge should stay cheap and keep the message thread responsive. It should recover by itself when its folders or its presence file disappear. Owners should be able to skip the export when their state has not changed.

Today every request that needs the project calls refreshSnapshot, which runs exportSnapshot through the owner's exportJson, compares content revisions and bumps the revision on a change. tick sorts up to 32 request files and processes each of them with no time limit. It only looks into the requests folder when instanceFolder and requestsFolder are real folders, and it publishes the presence only when nextPresenceMs comes due. So a removed folder means no more reads, and nothing makes the folder again. The public comment on tick describes only start when due, housekeeping, 32 files and the presence when due.

The export is the costly part, and only the owner knows whether its state moved. I plan to add an optional Callbacks::exportVersion that returns a std::uint64_t counter, read before the export. If a change lands during the export, the counter moves past the remembered value and the next refresh exports again. I remember the outcome, success or failure, in an ExportMemo keyed by that version. If the callback is empty, every refresh exports as before. I could have compared content revisions instead, but that still pays for the export, and skipping the export is the whole point. One subtle case: when the revision is exhausted, the snapshot stays at an older version, so the memo has to be reset rather than remembered.

get_json answers for one revision differ only in the request id. I'll cache the UTF-8 text split around where the id goes, in a GetJsonAnswer keyed by revision and contentRevision. The answer is then the prefix, the id and the suffix, written through a byte-level writeJsonBytesAtomically. This only works because a valid id is written as it is, with no escaping. For the time budget, requestTimePerTickMs is 16. Once the tick has spent that long on request files it stops, but it always takes the first file so there is always progress. The skipped files sort first on the next tick.

For recovery, restoreMissingFolders walks rootFolder, instanceFolder, requestsFolder and responsesFolder. It recreates only folders that are gone altogether, and skips a link or a file standing in a folder's place. It stops at the first one that is not a real folder. When something was restored, the presence is due at once. Separately, if the presence file is missing, the tick publishes it regardless of the schedule. The header needs <cstdint> and <string>, and the Callbacks comment changes from "the last two" to "the others".

Tests should pin down the following. With a version, three get_json calls cause no export beyond the one at start, and the texts are identical except for the id. An edit made inside a tick is seen by the next request in that tick. The bridge's own set_json still verifies against a fresh export. A failed export is not retried until the version moves. After a removal, the folders come back and the presence is written again.